The result output today only drops generic sheets named "Sheet1", "Sheet2" into the running session's workbook. The pier-name column is a fixed six characters, so longer or Chinese names get cut off. Nothing is set up for printing, and the plane coordinates of pedestals and section edge points never reach the output, even when a plan alignment was used. I want each calculation to produce its own workbook. Its sheets should have meaningful names. Every sheet should print on A4 landscape, and the header should say which layout and road files the results came from. A stake-out sheet with X/Y should be added whenever plane points exist. The page footer should carry page numbers.

Right now `excelout` and `excelout90` write into an `ExcelApp` through `addTableSheet`, which builds a sheet aside and inserts it in front of the active one. `WriteResultSheets` connects the session, copies the workbook, and restores the copy if anything throws, so a failure leaves no partial sheets. The sheets keep default names, column A is always `kPierColumnWidth` = 6 wide, and no print settings are applied. The calculation's plane results (`pedestalX`, `pedestalY`, and the section edge coordinates) are never written anywhere.

I'll stop writing into the session. The writers will return a `Worksheet`, and a new `ResultWorkbook` will assemble a fresh `Workbook` from them. Nothing is shared until the caller takes the finished book, so all-or-nothing holds without the copy-and-restore dance. The `ExcelApp` include and the rollback code go away. The order stays as before: each table is inserted in front of the previous one, so the heights come first. The sheets get fixed names instead of "SheetN". The stake-out sheet is appended at the end, and only when `HasPlanePoints` finds a coordinate. Callers of `WriteResultSheets` must move to the new function, and I still need to look at those call sites. I also need to check that `Workbook` offers a named insert-before-active, `appendSheet` and `setPageSetup`.

Column A should fit the longest pier name. Width counts characters of the default font, and the font is 宋体, so CJK and full-width characters count as two columns. I'll decode the UTF-8 just far enough to classify code points as wide or narrow. The width never goes below the old 6 and never above 255.

The page header names the layout file on the left and the road files' distinct folders on the right, in the order the files were read. If the layout lies in the single road folder, its file name alone is enough. Several details matter here. Paths may not be valid UTF-8, so they go through `ToValidUtf8`; the stricter UTF-8 checking being reworked elsewhere probably serves that. A literal "&" in a path would start a header code, so it must be doubled. The spreadsheet program limits the header to 255 characters counted in UTF-16 units, so four-byte characters count twice. When the header is too long, I drop characters from the front of whichever text is longer and mark the cut with "…". That keeps the file name and the last folders readable. The loop stops once both texts are empty, even if the headings alone would still be too long.

The stake-out sheet lists, per pier, the pedestals its side mark lists: number, station text, offset, X and Y. Then come the four edge points LO..RO, with station, X and Y but no offset. X and Y are optional, so a point without coordinates leaves its cells empty. `requireShape` becomes a template so it can check the `optional<double>` tables as well. The row count is checked against `kMaxSheetRows` before anything is written. The sheet throws if the sections don't match the pier count, and non-finite stations go through `requireFinite`.

Tests should pin down several things: the sheet names and their order for both skew cases, that no stake-out sheet appears without plane points, and the stake-out rows including empty X/Y. They should also cover the pier column widening for long CJK names, the header's file-versus-path choice, "&" doubling, truncation with "…" at the 255-unit limit, and the footer text.